Reading a course or tournament record from the database can fail, but the course add, change and remove commands ignore those failures. After a bad read they go on working from a stale or half-filled record buffer. They can then count courses wrongly, pick the wrong default course, or shrink the course count after removing a course. I want every failed read in these commands to stop the command and hand the error back to the caller, with the failure reported rather than silently acted on. Saved records and the system record must not be changed because of data that was never properly read.

Today `read_record` returns a `Status`, but `store_new_record`, `move_default_off`, `change_course` and `remove_course` discard it. The helpers they lean on make this worse. `count_courses`, `highest_used_course_slot` and `first_tournament_using_course` return a plain `int`, so a read failure partway through a scan simply gives a number. That number then decides real writes: the default course passed to `note_course_change`, the `course_count` stored after a removal, and whether a tournament blocks a removal. The root cause is that these helpers have no way to say "I could not read".

So the helpers become `Result<int>`, and each course command checks every read and returns its `Status` at once. In `remove_course` the last read simply becomes the return value, in place of an unconditional `Status::ok()`. The other callers of these helpers need the same treatment: the slot pickers, the start-up scan that clears reserved or damaged courses, and the tee-pair merge. Each has to choose between returning a `Status` and giving up with 0, false or a failed outcome. Their headers and declarations have to follow the new return types.

In `store_new_record` I move the course count to before the store loop. The question it answers becomes "were there no courses before?" rather than "is there exactly one now?". Counting afterwards walked every slot through `state.course` after it had been set to the new record. That is why a re-read was needed at the end, and it put a fallible scan between the write and the bookkeeping. Counting first lets a failure abort before anything is written. It also keeps the count out of the buffer that is about to be stored. One case to think through: another opener may add a course while the dialog is open. The before-count then reflects the file at entry. That seems as reasonable a test for "first course" as the old one, but it is worth a thought.

`first_tournament_using_course` now reads tournament headers as values instead of through `state.header`. Callers like `course_in_use` therefore no longer have to save and restore a buffer around it. `remove_course` still needs its own read of the tournament it found before it can format the date from `state.header`, and that read gets checked too. `change_course` already returns `Status::told()` on a failed save. A failed reload inside its retry loop should return that read's status rather than retry on garbage. `move_default_off` must not write a default course chosen from a partial walk.

Tests should inject a read failure at a chosen slot in several places. In the counts and the default-course walk, the command should return an error and leave `course_count` and `system.default_course` unchanged. In the tournament scan, a removal should be refused, not allowed, when a header cannot be read. A normal path should show that the first course stored becomes the default, that a second course does not change it, and that removing the default course moves the default to the first used slot.